The allowed range for the recovery-data percentage is written out separately in several places. The preferences reader hard-codes 1 and 100, and the CLI check and its message hard-code the lower bound. One authoritative range is wanted, so the reader, the CLI and the documentation cannot drift apart.

Today ReadPreferences accepts Par2Redundancy only when ParsePreferenceInteger yields a number from 1 to 100, with both bounds as literals. The CLI's RecoveryOptions already compares against MaximumRedundancy for the upper end but still writes 1 literally, both in the comparison and in the "--redundancy takes a percentage from 1 to …" message. The TPreferences comment also says "1 to 100". If the range ever changed, these would disagree. I'll define MinimumRedundancy and MaximumRedundancy as inline constexpr ints next to TPreferences in the preferences header, where both the reader and the CLI can reach them. Then I'll point the reader, the CLI check, its error text and the field comment at them.

The behaviour stays the same. Inclusive bounds of 1 and 100 remain, and out-of-range or unparsable values still leave the default of 10. I should check that the old definition of MaximumRedundancy is removed wherever it lived before, or the build will see a duplicate. Tests should pin that 0 and 101 are rejected, that 1 and 100 are accepted in both the INI reader and --redundancy, and that the CLI message text is unchanged.